The literature collection runs even on a new examination that has no answers yet. Its scores were never computed, so the reset left them at 0, and the notebook fills with validity alarms and "low value: 0" texts about results nobody produced. The collection should refuse to run with a clear message in that case and leave everything untouched.

Separately, starting the notebook anew wipes the notebook in memory before its file is written. If that write fails, the next record write stores an empty notebook. The existing notebook should survive a failed start.

Right now CollectLiterature goes straight to loading the validity explanations and running CheckValidity on session.Scores.TScores, whatever state the examination is in. For an examination with no answers those T-scores are the zeros left by the reset, so every scale reads as alarmingly low. I'll check NoAnswersYet(session.Exam) first. In that case I show a fixed Hungarian message, kNothingToCollect, and return false. The function becomes bool so the robot form can tell a refusal from a run and stay open without emitting collected. The check comes before anything else: no explanations loaded, no blocks cleared, no file or record written, nothing handed to copied. The statistics attach path gets the same guard.

The second problem is in the startAnew branch, which calls session.Exam.Notebook.clear() up front. A FileError from the notebook write then leaves an emptied notebook, and a later WriteRecord stores it. I'll drop the early clear so the notebook is replaced only once its file actually holds the new text. I still need to confirm that the later assignment does the replacement.

Tests should cover several things. A refused run returns false, shows exactly kNothingToCollect, and leaves Notebook, NotebookHtmlBlocks, the notebook file and the record all unchanged. After a write fails because the aktualis folder is missing, the notebook is unchanged and the next WriteRecord stores it. The existing fixtures also need an answer set so they still run.